A loop block whose own statements run no code, but which calls bodies that log (bodies that store outside their frame), is currently forced to call those bodies framed. That marks the block's turns as observed, so the cheap loops that run quiet turns are lost for such blocks. These blocks should call the logging bodies unframed and still behave exactly like the general evaluator when a statement falls back, with no stray stores left behind.

Today calls_framed makes any block call a logging body framed, because the run that keeps and puts back what that body stores has to be the outermost one. A framed call from a block sets observes, so the block never runs in count_turns, while_turns or each_turns. That is too strict when the block's own code observes nothing. In that case each statement can itself act as the run that keeps: whatever its calls store is recorded, put back with put_back_kept if the statement falls back, and left standing when it completes. The session settles a keeps flag for such blocks, and calls_framed then lets them call logging bodies unframed. I rely on that flag instead of widening framing, since framing is exactly what costs the quiet loops.

In this file there are three statement loops: the top-level one, the scoped one and the one the quiet loops use. At each fell_back I call put_back_kept before missed and before the general path resumes, because that path reruns the statement from its start. I do this only when no exit is pending. In every case, fallen back or done, I reset kept_count to zero so the record starts fresh at the next statement. I also update the header comment.

A related trap sits elsewhere. When an inline integer operation meets a non-integer or an overflow, exec reruns the operands, so their stores are put back first. Tests should check a keeping block whose callee stores a global and then falls back partway through a statement: the global must end up exactly as the general path leaves it. They should also check that a completed statement's store survives the next statement's fallback.